The keyboard test for the form walks through the fields typing values and then checks the yearly costs. That mostly repeats what the random-use test already covers. It never checks the things a mouse-free user depends on. Is the Tab order complete and reversible with Shift+Tab? Does each radio group take one stop? Does Tab select a field's text? What name and group does a screen reader announce for each input, output and bin-table cell? I want the keyboard tests to pin down the tab order in both directions and the accessible name and description of every field.

The keyboard test today starts the window and confirms the focus opens on FLD_ELECTRIC_RATE. It selects that field's text with Home and Shift+End, because that first field has the focus without its text selected. Then TabAndType moves through most inputs. It asserts the focused id at each stop and types a value. Down presses move the fuel buttons to gas. "des" is typed into the city. The test then builds a FormInputs with the same values and compares FLD_COST_COOLING and FLD_COST_HEATING against EngineResult. The tab order is checked along the way, but only forward and only as a step in reaching the cost check. The costs are the real point of that test.

That cost check duplicates the random-use test, which types numbers over field text, moves with arrows, and after every pass compares each output with the bin method on the inputs read from the widgets. What no test states outright is the keyboard and accessibility contract itself. That contract has four parts. The full order of stops must be known. Shift+Tab must walk the same stops in reverse. Each radio group must be a single stop at its checked button. A screen reader must announce something useful for each field. So I am replacing the walk-and-type test instead of extending it. The expected order goes into one list, kTabOrderFromRate, which runs from the fuel group through the equipment fields, the city and the nine thermostat fields, then the mode group. It ends back on the electric rate, so the wrap-around is part of the contract.

In the new order test I press Tab as many times as the list is long and record FocusedId after each press. Whenever the focus lands on a QLineEdit, I expect selectedText to equal text, since Tab is supposed to select a field's whole text. Then I press Key_Backtab with ShiftModifier the same number of times. Starting from the electric rate, the expected backward sequence is the list reversed without its last entry, followed by the electric rate again. That proves the reverse walk wraps too. The radio entries are FLD_FUEL_ELECTRIC and FLD_MODE_COOLING, which are the checked buttons at start-up. I keep the check that platform_->beeps is zero, so no key in the walk is refused.

The second test asks QAccessible::queryAccessibleInterface about each field and compares the Name and Description texts exactly. The names come from the form's labels, punctuation included, such as "Electric Rate, $/kwh" and "Cost/Yr., Cooling". The description is the title of the group box the field sits in: "Heating Fuel", "Equipment Peak Loads and Efficiency" or "Thermostat Settings". A field outside any group box gets an empty string. Fields are named by numeric id so the table reads like the form's own field list.

The bin table is generated, not written out by hand. There are four columns, "1 - 8", "9 - 16", "17 - 24" and "% calc'd", each with kBinCount rows starting at FLD_HOURS_1_8 and running consecutively. Bin b is labelled 105 − 5b over 109 − 5b, so the rows go from 100/104 at the top down to 0/4. I should confirm that the "% calc'd" column really continues the same id run right after the three hour columns.

Whatever sets these names and descriptions, and the focus chain, probably has to change alongside this test if it does not already produce exactly these strings. I still need to look at that. The test must fail with the field id whenever an interface is missing, so I use ASSERT_NE on nullptr for each one.